Picking one channel from interleaved audio, or averaging all of them, is coded by hand in more than one place: the prepared-WAV writer and the scanner's mix path. The copies can drift apart. One shared definition is wanted so every caller gets identical mono samples.

In write_prepared_wav, each block from input.read is turned into mono inside an inline loop. The loop takes frame[signal.channel] when the channel is zero or higher, and otherwise sums every channel and divides by the channel count. scan_audio has its own copy of the averaging half, which fills its mix buffer. Two copies of the same arithmetic can quietly diverge, and then the scan and the prepared file would no longer see the same samples.

I will put the loop once next to AudioInput, as a free function in the mzfscan namespace. It takes the interleaved frames, the frame count, the channel count, a channel index and an output pointer, and a negative index means the average. The writer passes signal.channel and mono.data(). scan_audio passes its mix constant, which probably needs checking to confirm it is negative. The resampling and emit path after the conversion stays as it is. A test should pin two cases: a chosen channel is copied exactly, and a negative index gives the per-frame mean across all channels.